The chart page only pretends to acquire data. It keeps its own private "active" flag, restarting acquisition does nothing, and the trigger switch goes nowhere. The page's reset, start, restart and trigger controls need to drive the process's real chart acquisition thread, so the chart shows live sampling state instead of a flag nobody else reads.

Today CWVisualizationChart keeps a bool m_daqActive. initialize() and resetDAQThread() clear it, startDrawing() sets it, and isDAQActive() returns it inline. restartDAQThread() is empty, and setTriggerEnabled() only stores the value locally. The visualization page calls this interface as if a thread existed, but none is started and nothing outside the page sees the flag. The acquisition thread is already a process-wide singleton, ChartDAQThread::getInstance(). So I don't want the page to create or own one. I'll hold a non-owning pointer, m_daq, taken from the singleton in the constructor. The thread is joined when the application ends, not when the page is destroyed.

The flag goes away. initialize() and resetDAQThread() call m_daq->reset(), startDrawing() calls setActive(true), and isDAQActive() moves out of line and asks m_daq->isActive(). restartDAQThread() must not start an already running QThread, so it starts only when !isRunning(). setTriggerEnabled() keeps its local copy and also forwards to the thread. The edge trigger has nothing to forward to yet, so it stays local.

A daqThread() accessor lets callers reach the thread directly. The header forward-declares ChartDAQThread. Tests should check that the thread reports inactive after reset and active after startDrawing, that calling restart twice is harmless, and that the trigger state reaches the thread.